On Windows the whole preference-paths test fixture is skipped. Its tests assume a host program at C:\Program Files\Quorvex, a roaming folder under C:\Users\user, and a system locale that can be chosen in machine.ini. On a real Windows machine none of that holds: the host program, locale, registry and AppData folder belong to the system. So the preference location, folder layout, language mapping and help-file resolution go untested on the platform that matters most. These tests should run on Windows against the machine's real values. They should keep their exact checks on Linux and leave nothing behind afterwards.

Today the fixture's SetUp calls GTEST_SKIP on Windows. Its comment says the tests read the host program and locale from machine.ini and write fixed keys and files that are the system's there. Everywhere else the expectations are literal strings: "C:\\Program Files\\Quorvex\\System\\PrefFolder.ini" for the ini, "C:\\Users\\user\\AppData\\Roaming" for the user folder, "C:\\PROGRAM FILES\\QUORVEX\\..." for the resolved folders, and locale 1031 written into machine.ini. Those values only exist on the default simulated machine.

To drop the skip I need every machine-dependent value to come from the machine itself. The base fixture already gives me HostFolder(), which is the upper-cased host folder. I'll add a SystemFolder() helper for writing files, since that path is spelt as the file system has it. On Windows it is HostFolder() plus "System\\"; on Linux it stays the literal Program Files path. A RoamingFolder() helper returns getenv("APPDATA") on Windows and the fixed path on Linux. The registry test then asserts that the folder is non-empty, so a missing variable fails loudly instead of comparing against "\\MyPrefs". SetRegistryLocation and SetIniLocation become non-static. I won't special-case the registry writes here; whether the base fixture isolates the Preference Location key probably still needs a look, much as the help-navigation tests isolate their class keys.

The locale is the awkward part. On Linux I can still write machine.ini and pick 1031. On Windows I have to accept GetSystemDefaultLocaleId(). A SystemLocale(wanted) helper does either and returns the locale actually in force. The language-mapping test then builds its mapping file from that number. It needs two targets that differ from the locale and from each other: 1033, or 2057 if the locale is 1033, and 3082, or 1036 if the locale is 3082. The fallback folder is locale % 1024, which is the primary language with bits 10 to 15 cleared, so 1031 still yields 7 on Linux and the old numbers are kept there. The read-once test uses the same scheme.

The host-folder test keeps its D:\EDA\QV case on Linux, where machine.ini can name the program. On Windows it checks against HostFolder(), because the real executable is whatever it is. The help-file test just substitutes HostFolder() and SystemFolder().

Cleanup matters now, because these tests create real folders in real places: the resource folder for the target language, and MyPrefs under the user's roaming folder. TestMachine gets RemoveFolderAfterwards. It records a folder only if it is missing at the time of the call, and then removes it with everything in it afterwards, so an existing folder on a developer's machine is never deleted. The test must call it before the code under test creates the folder; otherwise the existence check would see the new folder and skip it. That is why a MakeFolder helper registers first and then calls CreateDirectories, and why the registry test registers appData\MyPrefs before calling GetUserPreferenceFolder.

The tests should pin down the same behaviour as before. The registry is read before the ini, with a default when neither is set. Blanks, CR line endings and non-numeric lines in the mapping file are handled, and the first entry for a locale wins. The primary-language fallback applies when the mapped folder is missing. The table is read once until it is freed. All of these expectations are now expressed in terms of the machine's own folders and locale.